The banner's "press any key" pause is written directly against POSIX terminal calls, so this file cannot build for Windows. Other host code has the same tie to Unix. I want the pause to behave the same on every system, so that the engine builds and runs identically on Linux and Windows.

Right now waitForKey does four things itself. It returns at once when stdin is not a tty. It saves the termios settings and clears ICANON and ECHO, with VMIN set to 1 and VTIME to 0. It reads a single byte and then restores the saved settings. All of this depends on termios.h and unistd.h, and Windows has neither. I could wrap the body in #ifdefs right here. But the analysis board view already calls isatty for its colour check, and the pbrain code puts glibc's malloc_trim behind its own guard. Collecting these system calls behind one platform header keeps each per-OS branch in a single place.

The plan is for waitForKey to call platform::waitForKeyPress and for the two POSIX includes to go away. The non-tty early return and the terminal restore have to move into the POSIX implementation without changing, and the Windows side needs its own equivalent. A test should confirm that running with non-terminal stdin still does not block when the banner is shown.